The Speex and Codec2 parameters (mode, quality, complexity, Codec2 mode) are already exposed as plugin parameters, but nothing reads them: the processor still marks them as ignored, and the engine has no Speex or Codec2 stage to receive them. Choosing either codec in the codec selector therefore doesn't give the sound of that codec. I want both codecs working in the engine, driven by their parameters, with packet loss applying to Speex. They should also report their latency like Opus does. The parameter-mapping tests should cover how these values reach the engine.

Right now pullParametersIntoEngine maps the codec selector, the Opus settings and packet loss into the CodecEngine. The Speex and Codec2 parameters sit in the juce::ignoreUnused list, under a comment saying the library codecs get mapped as their stages land. On the engine side, latencyOfCodec only handles index 0 and returns 0 for everything else. runCodecStage has cases for Opus and for 5 and 6, but nothing for 3 or 4. So selecting Speex or Codec2 probably just passes audio through unchanged.

I'll give the engine SpeexCodec and Codec2Codec members. Both get prepared and reset next to Opus. Speex also gets the packet loss simulator through setPacketLossSimulator, the same way Opus does. Index 3 and index 4 route to Speex and Codec2 in both latencyOfCodec and runCodecStage. In the processor I'll map the values with the helpers already in use. choiceIndex against speexModeChoices handles the Speex mode. truncateToInt handles quality and complexity. tableEntry over codec2ModeValues handles the Codec2 mode. I won't clamp Speex quality and complexity at this point. The adapter that consumes them is where the valid range is known, so the mapping passes the truncated raw value through. The ignoreUnused list and the comment then shrink to Vorbis and MP3 only.

The edge cases come from the helpers. Fractional inputs truncate. Out-of-range choice and table indices clamp at both ends. For the Speex mode, 5.0 ends up at index 2 and -1.0 at index 0. For Codec2, index 2.9 gives 2, 6.0 and 9.0 both give 8, and -1.0 gives 0. Quality 12.7 comes through as 12. Complexity -3.0 comes through as -3, because no clamping happens here.

The tests should check that a fresh processor puts the defaults into the engine: Speex mode 0, quality 8, complexity 3, and Codec2 mode 0. They should also extend the truncation-and-clamping table with the cases above. The unclamped quality and complexity cases need a comment so nobody reads them as a bug. Whether the SpeexCodec and Codec2Codec adapters actually bound those values still needs a look.